When a flash run makes its backup before the first erase, the bytes it reads go straight to the backup file and are then lost, so an "only changed" run has to ask the chip again to find which chunks differ. The backup file is also reopened by its temporary name after being created, rather than written through what created it. I want the backup to hand back the flash contents it read, so a later step can compare against them without another port read. I also want the file written only through the handle that made it, and refused if the name is not a regular file.

Today `BackupFlash` asks `AtomicBackupFile` to create a `StagedReplacement` beside the final name. It then opens the temporary path a second time with `fopen(..., "wb")` and keeps that `FILE*` in `file_`. `ReadFlashInto` loops over `bytes / kChunkBytes` chunks and calls `SPI_ReadBackChunk`, which copies each chunk into the stream and adds to a sum that nobody uses. The loop stops at the first failed chunk or fault. `Commit` flushes, checks `ferror`, closes, and only then lets the staged replacement sync and rename. So the flash contents exist only inside the file, and the file is reached by name, not through the descriptor the staging created.

The need comes from the flash run. With only-changed set, it wants to compare each image chunk against what the chip holds. A dry run wants the same comparison. The backup has already read the whole flash once, so reading it again through the ports is slow and pointless. I also want the staging's own rule about what it may replace to cover this file: a regular file only, with its refusal reported as the reason.

There are two obvious ways to do this. One is to keep streaming through `SPI_ReadBackChunk` and have it also fill a buffer. That keeps a helper whose sum is thrown away and ties reading to writing. I prefer to read into memory first with a plain `ReadFlash(bytes, out)` built on `SPI_ReadChunk`, sized to whole chunks and prefilled with 0xFF. Then I write the buffer in one `fwrite`. The function leaves the anonymous namespace so the dry run can call it for its own single read. The bytes go into `result.flash`, which the flash run can move out when only-changed is set. On a failed read I clear `result.flash`, so no caller compares against a partial image.

For the file, `AtomicBackupFile` stops owning a `FILE*`. It builds the staging with `ReplaceRule::RegularFileOnly` and fails with the refusal text before looking at `ready()` and errno. It uses `staged_->stream()` as the writer, and a null stream becomes the "open stream" failure. Its destructor and the closing in `Fail` go away, because the staging owns the stream. Resetting `staged_` still removes the temporary file. `Commit` checks the stream's error flag, then leaves the flush, close, sync and rename to the staging. Its message widens to "write, sync and rename", since a flush failure now surfaces there.

There are edge cases to watch. I don't check the result of the single `fwrite`: a short write sets the stream's error flag, and `Commit` sees that and puts nothing in place. I note that in a comment so it isn't mistaken for a missed check. The fault check moves to the end of `ReadFlash`. A chunk read that reports failure still stops the loop early, but a fault that leaves `SPI_ReadChunk` returning true is caught only after the last chunk. That is worth a look against how `SPI_ReadChunk` reports faults. A size that is not a multiple of `kChunkBytes` reads only the whole chunks, as before. Holding the whole flash in memory costs as much as the chip, which is fine at these sizes.

Tests should check several things. A written backup's file bytes must equal `result.flash`. A read failure must give `ReadFailed`, an empty `flash`, no file at the final name, and no leftover temporary file. A non-regular file at the target must be refused with the staging's reason. A forced stream error must make `Commit` fail without renaming. And an only-changed run must compare against the backup's bytes without reading the chip a second time.